The job-building code for Hoohash and Xelis reaches straight into the dev-fee module. It tells a dev-fee connection apart by comparing against the global `devfee_ctx` pointer. It reads the dev-fee worker name from a global. It reads whether fee mining is active from an atomic flag. Because of this it depends on dev-fee headers it has no real business with.

I want this code to learn which side a connection serves from the connection itself, and to ask about fee mining through a narrow interface. That way this module and its neighbours stop depending on the dev-fee internals.

Today `ring_of` picks `devfee_ring` or `user_ring` by checking whether `sctx == devfee_ctx`. `build_hoohash` uses the same comparison to decide the worker name: for the dev-fee side it copies the global `devfee_user`, otherwise `rpc_user` under `url_lock`. Both builders set `w->type` with another pointer comparison. `announce_xelis_diff` loads `devfee_active` to decide whether the "DevFee" or the "User" connection should announce a difficulty change. So the code needs the dev-fee headers for one pointer, one string and one flag. Any second context serving a side would be misclassified.

I plan to have each `stratum_ctx` carry its `side` (USER or DEVFEE) and a `share_worker` name. I will route the "is fee mining now" question through `net_hook.fee_mining()`. The two named rings become an array indexed by side. `ring_of` maps anything that is not DEVFEE to USER, so a stray side value cannot index past the array. A smaller step would keep the pointer comparison and only hide the flag behind the hook. I reject that because it still ties this code to a single global context. Carrying the side on the context is the same move the submit path is making with `submitted[2]` and `stratum_of_side`, so the two halves stay consistent.

Edge cases: `share_worker` may be null, so the dev-fee branch formats an empty string rather than dereferencing it. The user branch keeps its locking and its null check on `rpc_user`. `w->type = sctx->side` takes the side unclamped, unlike `ring_of`, so it relies on every context having a valid side. I still need to check that wherever contexts are created, `side` and `share_worker` are set before any job is built. Otherwise a dev-fee context would default to USER and send shares under the user's name. The share-reporting, restart, Xelis websocket and thread-report code also read `devfee_active` and move to `net_hook.fee_mining()` in the same pass.

A test should pin down four things. Hoohash work built from a DEVFEE-side context gets type DEVFEE and the context's `share_worker`. Work from a USER context gets type USER and `rpc_user`. Recent-job rings for the two sides stay separate. `announce_xelis_diff` logs only when the context's name matches the side that `fee_mining()` reports, and is silent for a repeated difficulty.